The messages for an unusable or too-long file extension, and the function that picks between them, sit with the menu-association code. Code elsewhere that only checks extensions has to pull in that whole association header to reach them. They should live beside the extension check they describe.

Right now this menus header declares kUnusableExtensionMessage, kTooLongExtensionMessage and unusableExtensionMessage. The function's body lives with LinuxAssociations and chooses a message by comparing fileStem(ext).size() against kLongestStem, with a static_assert that the limit is 209. The text of kTooLongExtensionMessage states that same limit. These messages only describe what usableExtension and fileStem decide, so they belong in the extensions header next to them. There the static_assert still stops the build if the limit changes, and a caller that only validates extensions can include just that header.

I'll move the two constants and the declaration into the extensions header, right after fileStem. The definition and its static_assert go into the extensions source. The message text and the selection logic stay the same. Anything that included the associations header only for these must switch to the extensions header, and at least one file does. Other users still need a look to confirm they still compile. A test should check that an extension whose stem is longer than kLongestStem gets the too-long message, and that an invalid but short one gets the unusable message.